The emblem and the help page's small board both draw the same picture of a win: a grid of hollows with four pieces on the corners of a square, joined by a red line. Each has its own copy of that drawing code, so any fix or style tweak has to be made twice and the two can drift apart. Each hollow in the emblem is also filled over a box as large as the whole emblem, which wastes rendering time. I want one shared way to draw this picture that both places use, with output that looks the same as today and costs less to render.

Today `Emblem` builds a 4 x 4 grid with a local `at` lambda that centres the grid on (cx, cy) with spacing `pitch`. It fills each hollow over a box that reaches `size` out from the hollow's centre. It then draws four red segments between the corner points, using a padding of `size * 0.05f`, and puts a light `PieceDisc` of radius `size * 0.085f` on each corner. `MiniBoard` on the help page repeats the same three steps for a 6 x 6 grid. Its `cell` lambda counts from 1 and runs j upwards, its hollow fill box reaches `pitch` out, its line padding is a fixed 8, and it passes its own `light` flag. The shared shape is obvious, but the two copies differ in grid size, spacing, direction, colours and radii.

My plan is to describe the grid with a small struct and write one drawing function that both callers use. The struct holds the canvas position of grid point (0, 0), a step along each axis, the number of points per side, the hollow radius and colour, the line half width, the piece radius and the light flag. A signed step covers MiniBoard's upward j with `stepY = -pitch`, so I don't need a flip flag. I'd rather fill in a parameter struct than write a function with nine or ten positional floats, where two of them could easily be swapped. I also need a plain `Point` type in the header, because the struct holds a position and the std::pair structured bindings read poorly once they are spread across two files.

The corner indices are the awkward part. MiniBoard's corners are 1-based, matching the game's board, while the emblem's are 0-based. I'll keep the drawing function 0-based and have MiniBoard subtract 1 into a local array. Grid point (0, 0) then has to be cell (1, 1). For the emblem that point is cx − 1.5·pitch, cy − 1.5·pitch. For MiniBoard the old formula at i = j = 1 gives x0 + size/2 − 2.5·pitch and y0 + size/2 + 2.5·pitch. I need to check both by hand.

While merging I'll tighten the fill boxes. The hollow box becomes `hollowRadius + 2` and the line padding becomes `lineHalfWidth + 2`. Both still sit outside the drawn shape with a little margin, which is probably enough for the anti-aliased edge that `Fill` produces from the distance function. This is the riskiest part of the change. I still need to look at `Fill` to confirm that a pixel two units past the edge gets no coverage. If it does, the new margin would clip edges.

A test should render the emblem and the help page's small board and compare them pixel for pixel with the current output. Any difference would point to a mis-set origin, a wrong step sign, a missed corner conversion or a clipped edge. It's also worth checking that the emblem's pieces stay light now that this comes from the struct's default value rather than a literal `true`, and that MiniBoard still honours its `light` argument.